The large-container end-to-end test keeps its own private helper for reading a byte range out of a file. Other end-to-end tests need the same thing: a new suite on safe output files compares on-disk bytes, and more will likely follow. Each suite copying its own version of the helper invites drift. The large-container test should read file slices the same way the rest of the end-to-end suite does. Its checks should stay exactly as strict as they are now: the same offsets, the same lengths, and the same comparisons.

Right now the large-container test file defines a local ReadSlice in its anonymous namespace. It opens the path in binary mode, seeks to the offset and reads up to `size` bytes into a string. It then shrinks the string to the byte count actually read, so a slice that runs past the end comes back short rather than padded. Four calls, in three checks, rely on it. One compares an extracted image against the matching range of large.gcm. One compares several slices of a copy against the container at the image's offset. One checks that the sixteen bytes at kPatchInHuge are all 0xA5.

Other suites in the project probably need the same primitive. The cleanest fix is to move it into the shared e2e helpers next to e2e::ReadFile and call it as e2e::ReadSlice. The alternative is a second local copy in each new test file, and I'd rather not have that. Sharing it first means checking that the shared version keeps the same semantics, especially the truncate-on-short-read behaviour. The assertions depend on it: if the shared version padded with zeros, a too-short file could still compare equal to a buffer of zeros.

Here the work is mechanical. I delete the local definition and qualify the four calls with e2e::, wrapping the longer lines to fit the formatter. The offsets, lengths and expected values stay the same, so the test still pins down byte-exact extraction of the images above 2 and 3.5 GiB and the preserved holes. The header that declares e2e::ReadSlice has to be reachable from this file; that probably comes through the e2e test-files header it already uses for ReadFile, but I'll confirm the include.